After a rollback, realigning the next grid time can effectively hang. If the stored next time sits far ahead of the rollback time and the step is small, for example 1e13 steps of 1e-10, the time is walked back one step at a time. Realignment should finish promptly for any distance. In every-matrix mode, where the grid is unused, it should leave the stale next time untouched.

Today ALA_RealignNextTime takes the state's nextTime and, while it is greater than t, subtracts step one turn at a time. The walk only stops early when a step is too small to change the value. It then sets nextTime to the result plus step. The loop count therefore grows with (nextTime − t)/step. A long run with a tiny step followed by a rollback near the start can mean 1e13 or more turns. In every-matrix mode the grid is not used at all, so its nextTime may be stale by any distance, and realigning it is pointless work.

I'll return early when st->everyMatrix is set. Otherwise I compute how many steps are needed directly, as ceil((v − t)/step), and subtract count·step in one go. If the count is not finite, I fall back to t. Rounding in the product can leave the value slightly above t, so I allow at most two extra single-step corrections. I also guard against step ≤ 0, where the old loop simply broke out. The result is still whatever lies at or below t, plus step.

Tests should pin three things. First, every-matrix mode keeps its nextTime of 1000. Second, tiny steps over huge distances, such as step 1e-10 with next 1e7, end in (job, job + step]. Third, the result matches the old walk, for example 0.25 steps from 1000.1 landing on 1.1.